The helper that lists the child processes of every thread in the program exists twice. One copy is a private static member of the session-bus helper, and the other is a file-local function in the pipe/orphan test. The copies can drift apart. The benchmarks should share one version that any test can use, with no change in behaviour.

Right now PrivateSessionBus has a private static children(). It walks /proc/self/task with a directory_iterator, ignores errors through an error_code, and reads each task's "children" file into a vector of pid_t. The destructor's cleanup loop calls it for up to 50 rounds. The orphan-adopting test has a copy with the same body in its anonymous namespace, which it uses to find leftover processes after waitpid. The two copies have to stay in step by hand. I'll move the function out of the class to namespace scope in the header as an inline free function, childProcesses(), inside drevan::benchmarks. It must be inline because the header can be included by several translation units.

I am not making it a public static of the class. The function has nothing to do with the bus, and the test shouldn't need to name PrivateSessionBus just to list processes. The test then includes PrivateSessionBus.h, drops its local copy, and calls the qualified name. Its own includes of filesystem and fstream probably still matter for commandLine, so I'll leave them alone. The header needs <filesystem>, <fstream> and <vector> in place before the new function, and that still needs a check. Behaviour doesn't change, so the existing tests cover it. The thing to confirm is that every thread's children still get collected.